The list box, list view, combo box and scroll bar each keep their own small copies of the code that unpacks message parameters: an item index from wParam, a point from lParam. Pointer arguments are recovered with raw casts written out again at every message. The copies can drift apart, and each new control adds another. I want one shared way to read these parameters that all the controls use, so an index or point comes out the same everywhere. Negative indices such as -1 and negative coordinates must keep arriving as sent. The combo's drop-down list should also keep its message switch short.

Right now the list box source has its own helpers in an anonymous namespace. IndexParam turns wParam into an int by way of std::intptr_t, and PointParam builds a POINT with GET_X_LPARAM and GET_Y_LPARAM. ListView has the same two functions word for word, and ScrollBar has its own PointParam. ComboBox writes the index cast inline. Every handler that takes a buffer or struct pointer uses reinterpret_cast on lParam directly: LB_GETTEXT, LB_GETSELITEMS, LB_GETITEMRECT here, and the LVITEM, SCROLLINFO and RECT messages in the other controls. Nothing is wrong with any single copy. The problem is that there are several, and they have to stay identical.

I am putting the index conversion on Control as a static protected IndexFromParam, because every control derives from Control and the list box, list view and combo box use it inside OnMessage. The pointer and point helpers go in a small shared header, MessageParams.h, as PointerFromParam<T> and PointFromParam. I could have just hoisted the existing anonymous-namespace functions into a header under their old names. But the templated pointer helper names the pointee at the call site, including const where the handler only reads the struct, and that removes the bare reinterpret_casts as well. TextParam stays local to the list box because only it builds a std::wstring from an LPCWSTR, and it already handles a null lParam.

I need to keep the edge cases exact. IndexFromParam has to keep the intptr_t step so that a wParam of -1, as in a find that starts from the top, still comes through as -1 rather than some large unsigned value. The header comment on the helper should say so. PointFromParam has to keep the signed extraction of the two macros, so that a pen position left of or above the client area during capture gives negative coordinates. I have not settled what the new header contains, so this needs a look when I write it. Messages whose parameters are not pointers or points keep their current handling: LB_SETITEMHEIGHT with LOWORD, LB_SETSEL with a plain int cast, WM_KEYDOWN and WM_CHAR.

In ComboListBox, the WM_CREATE case currently opens a block, casts lParam to CREATESTRUCT, and stores lpCreateParams as m_combo. The WM_SETFOCUS case has an inline comment and a conditional SetFocus. I am moving these into two private members. TakeCombo takes a const CREATESTRUCT pointer and does nothing when it is null. GiveFocusBack calls SetFocus only when m_combo is set. The comments move to the declarations in the header, including the note that the combo arrives as the creation parameter because a pop-up's owner is the top-level window. WM_CREATE still falls through to ListBox::OnMessage afterwards, so the base list box creation still runs.

The other controls change alongside this one. ListView, ScrollBar and ComboBox drop their local copies, include the new header and switch to the shared names. Control's header gains <cstdint> for std::intptr_t. A few casts are left alone on purpose, and I should check that each is deliberate. The HIMAGELIST cast in ListView is not a pointer-to-struct. In SBM_GETRANGE only the lParam side moves to the helper, while the wParam pointer keeps its reinterpret_cast.

A test should pin down four things:
- LB_FINDSTRING or LB_SETCARETINDEX with a wParam of -1 behaves as it did before.
- A WM_LBUTTONDOWN whose lParam packs negative x and y reaches OnPenDown with negative coordinates.
- LB_GETTEXT and LB_GETITEMRECT still fill the caller's buffers.
- A ComboListBox created with a null CREATESTRUCT leaves m_combo unset, so WM_SETFOCUS moves no focus. Created with the combo's HWND, it hands focus back to that window.